Head parameter IDs for the ZQ11 camera are written as bare numbers in several places: 74 for live-view bytes per channel, 128 and 129 for firmware memory address and data, and 130 and 131 for trigger condition and delay. The driver source and each test file keep their own private constants for them, and some tests use plain literals. When an ID is checked or changed, every copy has to be found and kept in step. I want the driver and its tests to name these parameters from one shared definition. Behaviour and the values on the wire must not change.

Today the ZQ11 model tests open with their own block of constants: `kParamBytesAChannel` = 74, `kParamMemoryAddress` = 128, `kParamMemoryData` = 129, `kParamTriggerCondition` = 130 and `kParamTriggerDelay` = 131. They are plain `int32_t`. The driver source keeps a parallel set, cast to `tagE_PRMID`, plus `kParamUpdatePacketSize` = 120. The link tests and the still and live settings tests repeat the pattern with their own numbers or bare literals (81, 82, 84, 106, 76, 77, and 102 and 104 for the link). Every file holds its own copy of the head's parameter table. Nothing forces the copies to agree, and a literal such as 106 in a test says nothing about what it refers to.

The fix I prefer is to use the `tagE_PRMID` enumerators directly in the source and the tests, for example `E_PRMID_LV_BYTES_A_CHANNEL`, `E_PRMID_MEMORY_ADDRESS`, `E_PRMID_MEMORY_DATA`, `E_PRMID_TRIGGER_CONTROL` and `E_PRMID_TRIGGER_DELAY`. A shared header of `int32_t` constants is the other option the code points toward, but the board interface already takes `tagE_PRMID`. Naming the enumerators removes the `static_cast` in the source and keeps a single point of truth. In this test file the local block disappears, and each `LastWords`, `WritesTo`, `readWords`, `readResults` and `reader` comparison uses the enumerator instead.

One naming choice matters. The old name "trigger condition" for parameter 130 becomes `E_PRMID_TRIGGER_CONTROL`. That fits, because the same word carries both the condition bits 0 to 4 and the armed and state bits that `TriggerStatesLiveInBitsFiveAndSix` exercises. The driver comment that refers to "parameter 130" can stay as it is, since it still describes the same word.

Type compatibility needs a check. The fake board's `LastWords`, `WritesTo` and the `readWords` and `readResults` maps are keyed by an integer id, and the `reader` lambda takes an `int32_t`. Passing or comparing a `tagE_PRMID` only compiles cleanly if it is an unscoped enum that converts implicitly. The `tag` prefix suggests it probably is, but I should confirm that before relying on it. If it turns out to be scoped, the helpers would need an overload or the call sites a cast.

The real risk is the values. Once both the driver and the test use the same enumerator, a wrong number in the enum is invisible: the test writes and reads under the same wrong id and still passes. So I need to check that each enumerator equals the number it replaces: 74, 128, 129, 130 and 131 here, 120 for the update packet size, and the link and SIA and LV ids in the other files. The tests themselves no longer pin the raw numbers. If an independent guard is wanted, a compile-time comparison next to the enum would be the place for it, not the behavioural tests.

Apart from that, the tests should keep pinning exactly what they pin now. That covers the bytes-per-channel code of 1 for 2 bytes, and a read-back of 7 producing `kCAM_IFCARD_UNDEFINED_PARAM_ERROR`. For the trigger it covers the delay written as {10000, 20000} and the control word 0x0060 | 0x02 | 0x10, with no writes on out-of-range delays. It also covers the 0x0013, 0x0053 and 0x0073 state words, the byte-by-byte memory read with high words {0, 1, 1} and low words {0xFFFF, 0, 1}, and the behaviour-mode write of {0x1234, 3}. Only the names of the ids change, so every expectation should hold unchanged.